Reading claimants one after another by ID prepares the same SELECT, and works out its columns, on every read. That is wasted work on long runs. A recordset opened on the caller's own SQL should be re-runnable with new "?" values, reusing its prepared statement and column descriptions.

Today a Recordset can only re-run with Requery, which takes a QueryDef's present parameter values. That fits stored queries. A recordset opened from ad hoc SQL with positional "?" values cannot get new values, so ClaimantSource::Read builds the SQL string and calls OpenRecordset again for every ID. Each call prepares the statement and describes its columns again. I add a pure virtual RequeryWith(values) beside Requery. It keeps the prepared statement and column descriptions, binds the new values, and positions the set at its first row, just as Requery does.

I don't extend Requery itself, because it is tied to QueryDef parameters. The failure cases: a recordset on a table or stored query raises 3251, and a count of values that differs from the count of marks raises 3000. Each backend implementation needs this method. Tests should pin both errors, the reset to the first row, and IsEOF being true when an ID is missing.